The PDF password prompt and the PDF error messages are hard-wired Japanese text. This covers the dialog title, the "enter the password" and "wrong password, try again" labels, the fallback name used when a document has no title, the message shown when no password is given, and the damaged-PDF message with its optional reason line. None of these strings can be picked up by Qt's translation tools, so the viewer cannot be localized. The wanted result is that every user-visible string here can be translated like the rest of the GUI. Japanese output should stay unchanged when no translation is loaded.

Today AskPasswordWhenNeeded builds its label from QStringLiteral text. It picks between the first-time wording and the "wrong password" wording based on wrongBefore, and substitutes either the quoted title or a generic "this PDF" name. The dialog title, NoPasswordMessage and DamagedPdfMessage are literals too. QStringLiteral yields a fixed QString that lupdate never extracts, so no translation file can reach these strings. The same cleanup is going on elsewhere: the category command, rename and name-input messages are being switched to translation calls in the same way, and the entry list column headers to QT_TRANSLATE_NOOP markers passed through tr().

These are free functions rather than QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PdfPasswordPrompt", matching how the category helpers use their own context names. The source strings stay exactly as they are now. Without a loaded translator, translate returns the source text, so Japanese behaviour stays the same. Each call needs a literal source string so lupdate can extract it, which is why I won't build the text first and translate afterwards. I also need the QCoreApplication include.

Some care is needed with placeholders. The %1 substitution has to happen after translation, so .arg() goes on the translate result. Then a translator can move %1 wherever their language needs it. I'll leave the 「%1」 quoting around a title as a plain literal, since it holds only punctuation around user data. The reason suffix, a newline followed by the parenthesised %1, I'll make translatable anyway, because full-width brackets may not suit other languages. The line break stays inside the source string.

A test should check that, with no translator installed, NoPasswordMessage and DamagedPdfMessage return the same text as before. It should also check that DamagedPdfMessage with an empty reason adds no suffix, and with a reason appends it after a line break. Translation coverage is best confirmed by running lupdate and seeing the PdfPasswordPrompt context entries appear.